Parts of the code don't match what the formatter produces. Some short free functions sit on a single line, and some initializer lists and comments are wrapped or aligned by hand. Every formatter run therefore drags unrelated whitespace into real changes. I want the source brought in line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file, `Id` and `HasField` are one-line free functions. The formatter wants their bodies on a separate line. Short member functions inside class bodies, such as `pos()`, stay on one line, so the rule seems to treat free functions differently from inline class members. The string tables in `TextureSlotName` are also wrapped by hand. `kBase` lacks the column padding the formatter adds after "Base Texture". `kOblivion` breaks after its second entry, where the formatter fits three entries before breaking. I will run the formatter over the file rather than hand-edit it, so the result matches exactly what later runs produce. The other files touched alongside get the same treatment: long `NifError` message concatenations, trailing comment alignment in the header struct, and similar one-line helpers.

The main risk is changing meaning while moving text around. The texture slot tables are indexed by slot number, so their order and spelling must stay exactly as they are. Only whitespace inside the initializers may change. The same applies to the error message strings: the pieces are rejoined across lines, but the concatenated text must be identical, because tests match on fragments like "points to block 99". No new test is needed. The existing suite, including the texturing slot order test and the malformed-input message tests, should pass unchanged. A rerun of the formatter should then report nothing to change.